The index builder keeps one buffer per column of the .vki table and names every one of them by hand in several places: where a row is appended, where full buffers are spilled to the temporary file, and where each section is written out. The reader repeats the same list again. Adding, retyping or reordering a column means editing all of these in step, and a missed spot silently corrupts the index layout. I want the columns, their types, their section and their order described once, with the written file staying exactly the same.

Today VkiBuilderBase holds twenty-one separate ColumnBuffer members, rgId_ through bcQual_. AddRow appends each field of the VkiRow to its buffer, writing -1 into the three barcode buffers when the row has no barcode. FlushBuffers spills each one to the temporary file through a small lambda. WriteSections returns early when there are no reads, always writes the basic columns (with file offsets going through WriteFileOffsets), writes the mapped block only if hasMappedData_, and the barcode block only if hasBarcodeData_. Each of these is a hand-kept list in file order, and on the reading side VkiRawData::Load keeps its own list of LoadColumn calls and its own row-size arithmetic. Nothing ties these lists together, which is the real problem.

I plan to describe the table once, as an ordered list of column descriptors in a shared header. Each descriptor gives its value type, the section it belongs to and an accessor that pulls the value out of a VkiRow. The builder then holds a tuple of buffers built from that list, so member order is file order by construction. AddRow, FlushBuffers and the section writer all walk the list instead of naming fields. I prefer this over keeping named members with a helper that lists them, since that helper would just be one more list to keep in sync. It also lets the reader compute its per-section row bytes from the same descriptors, which the reader needs anyway.

AddRow walks every column, reads its value and appends it. It keeps the rule that a row without a barcode stores -1 in the barcode columns, whatever the row's barcode members hold. The check is a plain runtime test on the column's section, so the assignment is compiled for every column type, including unsigned ones, but it only ever runs for the signed barcode columns. hasMappedData_ and hasBarcodeData_ are still set exactly as before. FlushBuffers becomes a fold over the tuple that keeps the same full-only condition.

Writing becomes WriteSection(section), which writes the columns of one section in list order. Close calls it for BASIC, then MAPPED and BARCODE under the same flags as before, and the zero-read guard moves there. The file offset column must still go through WriteFileOffsets rather than WriteColumn directly, because a derived builder probably customises how offsets are written. So the walk special-cases that descriptor at compile time. FileOffsets() keeps its signature but now looks its buffer up in the tuple by descriptor, so derived classes need no change.

The header needs the new include, the tuple in place of the named members, and the new WriteSection declaration. The reader's Load should switch to the shared row-size helper so that its declared-size check cannot drift from what the builder writes. It has to keep handling mapped rows with and without indel columns, whose row size depends on hasIndelOps.

Tests should pin down that the output is byte-for-byte what it was: a round trip through builder and reader for unmapped, mapped and barcoded input, with every column compared. They should also cover mixed barcoded and plain rows, where the plain ones must read back -1, an empty input that writes only the header, and enough rows to force spills mid-stream, so the tuple-based flushing and the ordered writing agree across buffer boundaries.